The disc preview pages show each day's reports only as a table. An instructor planning a term can't see where the storms happened without playing the day. Each day's preview page should also show a map of that day's reports over the state lines, like the score window's map. When the geography files can't be found, the reports should still be drawn on white, with a note saying why. The preview command should accept `--appdata DIR` like its sibling commands.

Today MakePreview takes the disc root, the output folder and the days. Each day's page gets loops, soundings, narratives and a reports table, but no map. The test checks for at least 8 links across the pages. To draw a map I need a view framed on the day's case-window reports and the target map's geography. ScoreExercise with no product, FitScoreViewport and ScoreMapFrom probably give me the same picture the score window draws. I'd rather reuse them than write a separate plotter that could drift from the score window. The geography comes from the per-user folder first, then the installed data beside the program. A folder counts only when all three line files are present. If none qualifies, or drawing the geography throws, the reports go on white with a note instead of failing the preview.

MakePreview gains an appData parameter that defaults to empty, so existing callers still compile. The CLI parses --appdata and passes it through. The help text and the command summary need to mention the flag. Painting with fonts needs the GUI application, so main must treat preview as a drawing command and run it on the offscreen platform.

The test should pass the shipped appdata folder explicitly, so it doesn't depend on the user's machine. The link count should rise to at least 10 to cover the two maps. The test should load 2011-04-27/reports.png and require width 800 and height above 600; the extra height is probably a legend or note band. It should then count outline-grey pixels (119,119,119) in the top 600 rows and require more than 500, which proves the state lines were actually drawn and not left white.